Removing a stream from a heat-exchanger-network design always reactivates the design once it finishes, even when the caller had deliberately deactivated it to run a batch of edits. The design should stay inactive until the caller's batch ends, so each removal does not trigger a premature activation partway through.

RemoveStream deactivates the design, deletes the stream's exchangers and then its remaining chain of nodes, and finally calls Activate(0) with no condition. If a caller had already switched the design off to group several edits, this removal turns it back on halfway through the group. That probably causes recomputation or listener work on an intermediate state. The simplest fix is to record m_active before calling Deactivate() and reactivate only when it was set. A nesting counter inside Activate/Deactivate would be more general, but that changes every caller. Saving the local flag keeps the fix to this function. The early return happens before the flag is read, so it is unaffected.

The update-index, analysis and control notifications after reactivation still run either way. Other edit methods that pair Deactivate with Activate probably have the same flaw and need a look. A test should remove a stream while the design is deactivated and check that m_active is still false afterwards. It should also remove a stream from an active design and check that the design ends up active again.